The song tool's `render` command checks `--chunks` and `--seconds` in its own ad-hoc ways, and its refusals do not match the other derivar tools. `--chunks` is checked by digit count. `--seconds` goes through `strtod`, so odd spellings such as leading blanks or exponents get through. The stated `--seconds` maximum does not quite match the limit actually enforced. Unexpected arguments and unknown commands are echoed raw inside single quotes. I want these values checked and reported the same way the sim tool and the key-script reader now do it, so users see one consistent style of error across tools.

Today `parseChunks` refuses anything empty, containing a non-digit, or longer than 9 characters. It then calls `std::stoull` and compares against `kMaxChunks`, with its own two messages. `parseSeconds` runs `std::strtod` and only rejects empty text, trailing garbage, non-finite values and negatives. Anything else `strtod` accepts is allowed, including leading whitespace, exponent forms and hex floats. It then rounds to chunks and compares the rounded count to `kMaxChunks`. The message names `kMaxChunks / kChunksPerSecond`, an integer division, so the number it prints and the bound it enforces can differ by a fraction of a second.

The sim tool and the key-script reader are moving to the shared readers in the common numbers header and to the common quoting helper. I'll do the same here rather than tighten the hand-written checks. For `--chunks` I call `cli::readInteger(text, 0, kMaxChunks)` and prefix its error with the option name. For `--seconds` I call `cli::readReal` with a maximum of `double(kMaxChunks / kChunksPerSecond)`. Because the bound is now the whole-second figure, the limit users are told about and the one enforced are the same. Rounding stays as it was: floor of seconds times `kChunksPerSecond` plus a half. Since the maximum times `kChunksPerSecond` is at most `kMaxChunks`, the rounded count cannot exceed it. `readReal` is given an explicit minimum of 0, so negatives are still refused. I still need to check that it rejects empty text and non-finite input the way `strtod` plus `isfinite` did. The exact wording of refusals now comes from the shared readers, so any script or test matching the old text will need updating.

The "unexpected argument" messages in `render` and `exportSong`, and the "unknown command" message in `run`, should use `cli::quoted` instead of pasting the text between apostrophes. That matches what the parser itself now does for unknown and ambiguous options.

Tests should pin down the `--chunks` cases: 0 accepted, `kMaxChunks` accepted, one more refused, and empty, negative and non-numeric text refused with a message starting "--chunks". For `--seconds` they should cover 0, a fractional value, the exact whole-second maximum accepted, a value just above it refused, and negatives and non-numbers refused with a "--seconds" prefix. Whatever the shared reader decides about forms `strtod` used to take, such as leading blanks or exponents, should also be fixed in a test. Finally, a test should confirm that an argument containing quotes or unusual characters appears quoted in the usage error.